Some source lines in the error-text code run past the project's line-length limit, notably the I/O error branch in `UserText`. This clashes with the formatting applied elsewhere. It should be brought in line with the project's formatter, without changing any behaviour or message text.

In `UserText`, the branch for the I/O error prefix builds "Ошибка ввода-вывода " plus the rest of the engine text in one long return expression. It probably exceeds the configured column limit. The neighbouring branch for the unable-to-write prefix already breaks its concatenation after the `+` and aligns the continuation under `QStringLiteral`. I will wrap the I/O branch the same way so the two read alike. The other path would be a helper or local variable, but that goes beyond a layout fix. The expression, including the `std::size(kIoErrorPrefix) - 1` offset, stays exactly as it is.

The related files get the same reflow treatment: test assertions, the translator override's signature and a dialog's button setup are rewrapped to the same width. None of these changes semantics. Existing tests on Russian error texts should pass unchanged. A formatter check in CI would stop the lines from drifting out of format again.